The Data_Folder test still builds file nodes by filling `Data_Node::mCounters` directly and reads a child's counters through that member. File nodes are moving to a dedicated per-file counts holder, so the test has to build and read files the new way and go on checking that folder totals sum their subtree.

Right now the test's `File` helper makes a `Data_Node` and calls `AddCounters` on `node->mCounters`. The test then compares `Describe(root.mNodes[0]->mCounters)` against the expected text. `Data_Node` is giving up its `Counter_List` member. A file's counters will live in `mCounts`, a `FileCounts`, and readers will go through `NodeCounters`. So the helper can no longer write into the node, and the first child can't be read as a raw list.

I'll keep `AddCounters` so the test's compact counter strings still work. The helper will build a separate `Vn::Counter_List` and hand it whole to `node->mCounts.Take`. That matches how the JSON reader now fills file nodes, and it avoids replaying counters through `Start`/`CountName`.

For the check, I'll use `VarnikTest::DescribeNode`, because `mNodes[0]` may be a file or a folder. The root's totals stay in `root.mCounters`, which is still read directly.

The expected strings stay the same. The test should still confirm that the root total is File=4[txt=1, cpp=3], Line=18, Parsing Error=1. It should also confirm the first child comes out as File=3[txt=1, cpp=2], Line=17, showing that counters passed through `Take` come back unchanged.